Booking a parcel shipment issues many stock movements over the same places. Each movement re-reads the place, its locks by other programs and the article's sizes, so a large parcel does the same reads again and again. A caller that books a batch of movements moving no place or container should be able to have the movement service keep those readings for the length of that one booking.

Today the movement service interface offers only Cache_Leeren, which the SQL implementation leaves empty. Its private TVorrat store, which reads places, locks and article sizes once each, is switched on only inside the service's own TVorratAn scope. Callers such as TState_PaketVersand::Paket_Buchen therefore cannot extend it across the many calls of one booking. I add a pure virtual Vorrat_Halten(bool) next to Cache_Leeren, with a comment saying calls pair up. I also add an RAII holder, TZAM_BewegungsVorrat, which turns it on in the constructor and off in the destructor, so an exception thrown mid-booking still releases it. The holder is non-copyable because a copy would release twice.

A counter is better than a plain flag because holders can nest. The SQL side counts FVorratGehalten, creates the store when the first hold arrives and drops it only when the count returns to zero. Cache_Leeren becomes real and resets the store, since containers that moved make the readings stale. Test doubles need an empty override. The parcel booking takes the holder after opening the bracket, along with the read-savepoint switch. A test should pin down that nested holds keep the store alive until the last one releases, and that Cache_Leeren empties it while it is held.